When the shared connection drops and VRATSPOJENIE silently reconnects, the application still remembers the old session's temporary tables. Those tables are gone on the server, so later work can rely on objects that no longer exist. The application needs a way to forget that state after each successful reconnect.

Today VRATSPOJENIE spots a dropped shared connection and reconnects. If that fails, it reports the lost connection and returns nullptr. Otherwise it goes on to handle a lost transaction. Nothing tells the rest of the application that the server session is new. Whatever caches knowledge of temporary tables probably still thinks they exist. The core layer shouldn't know which caches those are, so I'd let the application register one callback. The core layer would call it right after a successful reconnect and never on a failed one. A static std::function default-initialised to empty means no call until someone sets it. That is simpler than a signal or a list of listeners when the application is the only subscriber.

The test in DropWithoutPendingWorkReconnectsSilently needs to pin down both sides. A plain VRATSPOJENIE on a live connection must not fire the handler. A drop followed by a silent reconnect must fire it exactly once. The test should also clear the handler afterwards so later tests don't see it. Whoever owns the temporary-table caches still needs a look to register the handler at startup.